The test workbook writer can only put a number into a cell in one way, but real Excel files store most numbers in the compact short form. Where a row has several such numbers side by side, Excel packs them into a single multi-cell record. The reader's handling of both cases has no coverage today. I want test fixtures to be able to ask for a number in the short form, with adjacent ones in a row grouped the way Excel groups them. The test should then check that integers, hundredths, truncated doubles, negatives, dates and a lone cell all read back correctly.

Today `workbookStream` writes one record per cell. After the DIMENSIONS record it loops over `s.cells` and builds each record from row, column, `xfOf(c)` and the value. So every number reaches the reader through that single path, and the RK and MULRK paths are never exercised. I'll add a per-cell opt-in as a trailing member of `Cell` that defaults to false. Because it comes last with a default, the existing aggregate initialisers in the tests stay valid and their output doesn't change.

The encoding goes in a small helper. An RK value is either a 30-bit signed integer, optionally scaled by 100, or the top 30 bits of the IEEE double. The two low bits are flags: bit 1 marks an integer and bit 0 marks hundredths. I try the value as is, then times 100. Each must be integral and within −2^29 to below 2^29, and it is shifted left by two with the flags ORed in. Failing that, the double fits only if its low 34 bits are zero, not just the low 32. Bits 32 and 33 would land in the flag slots. The helper returns false when no form is exact. A fixture that asks for the short form on a value that can't take it is a broken test, so I stop it with `qFatal` rather than silently falling back to another record.

For grouping, I make the loop index-based. From a flagged cell I extend the run while the next cell is flagged, sits in the same row, has a column one more than the previous cell, and encodes. A run of one becomes an RK record (0x027E). A longer run becomes MULRK (0x00BD): row, first column, an (xf, rk) pair per cell, and the last column. Then I skip the index past the run. This relies on the cells being listed in row and column order, which the fixtures probably already follow. A gap in the columns must break the run.

The test adds a row covering each branch. 7.0 and −3.0 take the integer form. 12.34 goes through hundredths, though I should confirm that 12.34·100 comes out exactly integral. 0.125 takes the truncated double. A date-time value checks that the date format still applies through the RK xf. These five sit next to each other to form one MULRK. −1234.5 is placed after a gap in the columns so it is written as a lone RK record.